When the host refuses to create a report stream or a write fails, the plug-in can only say that something went wrong. It cannot say why: an unknown mode, no file name, a missing folder, a symbolic link, or the board file being imported. The host should be able to pass its reason to the plug-in. The plug-in must still work with hosts that give none.

This header declares the host services the plug-in binds by exported name. The X-macro list ends with TVfsStreamCreate, TVfsStreamWrite and TVfsStreamDestroy. Create returns 0 on refusal, write returns the count it wrote, and destroy returns nothing. None of them carries a cause, so the report writer can only fall back to a generic message. I am adding a new entry, TVfsStreamLastError, bound as VFSAPI_VFS_StreamLastError. It fills a caller's buffer of Size bytes with a zero-terminated reason and returns the reason's length, which is 0 when the last create, write or destroy succeeded. A separate query keeps the existing three signatures unchanged.

Older hosts may not export the new name, so the comment says a host may lack it. The wrapper probably needs to return nothing in that case, distinct from an empty reason. Because the return value is the full length, a caller can tell when its buffer was too small, and a Size of 0 with a null buffer only asks whether there was an error. Tests should pin each refusal's exact reason text and its returned length, and check that a successful stream clears the reason back to 0.